When a settings change turns lighting on, the main frame only writes a debug line saying the scene's lights switched. No lamp is actually lit, so the scene stays dark until something else resets it. Every lamp in the light table should be switched on when lighting is (re)applied. The settings-change test for a started frame should pin this down. That test should also stop leaking its edits to the global settings into later tests. It currently puts back only the ini path and the playlist, but it now touches more than that.

Today the settings-change test builds a started frame for each case. It fills the playlist and the music file, copies g_Settings as the old settings, applies the case's change and calls ApplyDisplaySettings(old). It then checks the environment-change count and any posted quit code. Afterwards it restores only m_strIniFilePath and empties the playlist. There is no case for lighting, because the frame's ApplySettingsChange only logged SC_LIGHTING. Now it should walk CLightTable and set every lamp's on flag when lighting is on, so the test needs a case that proves it.

ApplySettingsChange forces g_Settings.m_nAdvancedLighting to 1 before it compares old and new. The lighting bit therefore shows up whenever the old copy had lighting at 0. I want exactly one case to see that difference. So every case first sets m_nAdvancedLighting to 1, and the lighting case lowers it to 0 before the copy is taken. A per-case callback that runs before the old copy fits this, and its default does nothing so the other cases need no edits. I could encode the lighting state in the change function instead. But the change runs after the copy, so the old settings would already have lighting on and nothing would be compared as changed.

The light table may be empty in the test process. The preparation creates it with CLightTable::Create(nullptr) when slot 0 is null, then clears every on flag so the check cannot pass on leftover state. Some slots may legitimately hold no light. The check counts only non-null entries and expects each of them to be on, reporting the index on failure. It also requires at least one lamp, so an empty table cannot pass silently. The case expects no environment change and no quit, like the other scene-only cases.

Because the test now changes m_nAdvancedLighting as well as the playlist and the ini path, restoring fields one at a time is fragile. I keep a whole copy of g_Settings at the start and assign it back at the end. That also replaces the manual RemoveAll of the playlist. The started-frame fixture in the frame-commands tests gets the same treatment so its changes do not reach the next test. The frame code also needs its new include for the light table, and the test file needs one too.

The test should pin down three things. After a lighting change every existing lamp reports its on flag. The detail-level case still quits nothing, now that it reaches ApplyDetailLevel instead of a log line. Forcing lighting to 1 in every case keeps the other cases from picking up a spurious lighting change.